`tessel help -h` currently fails with "unrecognized subcommand '-h'" and exits as an error, even though `tessel help help` prints the help command's own help. Every other subcommand accepts `-h` and `--help`, so `help` should too: `tessel help -h` and `tessel help --help` should print the same text as `tessel help help` on standard output with exit status 0. Both forms are the natural thing to type and they work everywhere else, so refusing them here is inconsistent. While the file is open, bring it into line with the project's formatter.

In `Parser`, the top-level entry treats `first == "help"` specially and passes the remaining words to `help()`. That function prints the program help when it gets no names and refuses when it gets more than one. When `names[0]` is the literal `"help"` it returns `help_subcommand_help(out_)`. Anything else goes to `find_subcommand`. So `help -h` and `help --help` reach `find_subcommand("-h")`, get nothing back, and fall into the "unrecognized subcommand" refusal. Elsewhere, `load -h` and `encoder-reference --help` already print their usage through the normal subcommand path, so the help command is the only place where the help flags fail.

The cause is that `help` is not a real `SubcommandSpec` in `command_table()`. It is appended by hand in `program_help_text` and handled by hand in `help()`, so none of the generic flag handling reaches it. The smallest fix is in that same hand-written branch: treat `"-h"` and `"--help"` in the first name position exactly like `"help"`, so all three return the help subcommand's help on standard output with exit code 0. I considered turning `help` into a table entry so it gets flag parsing for free. That would touch `command_table`, the listing in `program_help_text`, and probably more, and it risks changing the help listing order or usage text, all for two spellings. Widening the comparison keeps every other path exactly as it is.

Now the edge cases. The `names.size() > 1` check runs first, so `help -h load` is still refused with "unexpected argument 'load' found". That matches how extra names are treated today. `help --help=x` is not matched by the new comparison. It still goes to `find_subcommand` and is refused as an unrecognized subcommand, which I think is acceptable. `help -V` likewise stays a refusal rather than printing the version. I am deliberately not extending the comparison to the version flags. The top-level `-h`/`--help`/`-V` handling sits before the `help` dispatch and is untouched.

The output for all three spellings has to be byte-identical. That holds because they share one return of `help_subcommand_help(out_)`, which uses the stdout style like the other help paths, not `err_`.

The rest of the work is mechanical formatting so the file matches the formatter's output. `<unistd.h>` moves into its own group ahead of the standard headers. The short `switch` cases in `argument_display` collapse onto single lines. A few long statements wrap: the Options section in `program_help_text`, the unexpected-argument refusal, the invalid-value message, and the `matches` computation in the named-argument lookup. None of these should change behaviour, and the test file gets the same treatment for its long initializers.

The tests should pin the new behaviour in `HelpAndVersionGoToStandardOutput`. Both `{"help", "help"}` and `{"help", "-h"}` should produce output beginning with "Print this message or the help of the given subcommand(s)\n", which also shows that the two spellings agree. Adding `{"help", "--help"}` alongside would be cheap and would cover the long form, which goes through its own comparison. The existing `{"help", "load"}` case should keep passing, confirming real subcommand lookup still works after the new branch.